When kavrun is given a return-code file but stops early, that file is never written. This happens when the configuration names no output directory, or when the error file cannot be created. A calling program that waits for the return-code file then finds nothing and cannot tell a failed run from one that never started. In these cases kavrun should still write the return-code file, containing -1. The console message and the exit code 255 stay as they are.

Today two integration cases assert that the return-code file stays absent. The first is the run with a named ini directory that lacks "Ausgabeverzeichnis", where the file is called "rc". The second is the run whose error directory does not exist, where the file is "rc.txt". In the second case kavrun prints "Fehlerdatei <…> konnte nicht erzeugt werden." and exits with 255, but a caller that only watches rc.txt learns nothing. Probably kavrun writes the return code only on the path where the error file was produced, so every earlier exit skips it. I want each exit after the arguments are parsed to leave "-1" in the named file, as long as that file itself can be written.

A caller could instead rely on the exit code alone. But the return-code file is the contract callers read, and a missing file is ambiguous. That is why I write -1 rather than leave the file absent. Failing to write the return-code file itself is a different situation, and the separate ReturnCodeFileThatCannotBeCreatedOrWritten test still covers it. That path must not loop back into trying to write the same file again.

The ErrorFileThatCannotBeCreated test narrows to the creation case. It now expects rc.txt to read exactly "-1" and keeps the message and the 255. I am taking the /dev/full subcase out of this test, so I still need to check where the full-disk check on the error file is covered. The missing-output-directory case should pin down the same "-1" content. The stricter too-long handling for ini and registry values in the other tests probably ends in the same early-exit path, so those exits need to write -1 too.